Menus have no way to show pictures next to their items. The items can carry an image index, but the menu has no image list for that index to refer to. A menu should be able to point at an image list it does not own, or at none.

TMenu holds only its root items_ today. It exposes AutoHotkeys and MenuChanged but has nothing that links an item's image index to actual pictures. I'm adding a plain non-owning TImageList pointer with a getter and setter. It defaults to nullptr, which means no images. A forward declaration is enough in the header, so it doesn't have to pull in the image list header. Ownership stays with whoever created the list, which matches how forms usually share one image list between several controls. Owning it, or copying the list, would make that sharing awkward.

A dangling pointer is possible if the list is freed before the menu. That probably needs a look wherever free notifications are handled. SetImages doesn't call MenuChanged. Whether changing the list should rebuild or redraw the handle still needs checking, and so does the drawing code that should read Images(). A test should pin that Images() is null on a fresh menu and returns exactly what SetImages stored, including a reset back to null.